On Windows 8 and later, which this program is told is version 6.2, working out the operating system description at startup runs "ver" and waits for it. Yet when the registry's "ProductName" is present as text, the output of "ver" cannot change the description or the 64-bit and server flags. Startup should not wait for a command whose output cannot matter. The command should still finish and leave no temporary files, and shutdown should wait for it. Where the output does count, it must still be read and waited for. Tests need a way to run a test case in its own process with Wine playing a chosen Windows version.

Today `GatherOsFacts` runs "ver" through `RunConsoleCommand` whenever `NeedsVerOutput(version)` holds. That call blocks until the interpreter ends or its wait limit runs out. `DescribeOperatingSystem` builds on those facts, so every caller pays for that wait. On a system that reports 6.2 and has a text "ProductName", the tables take the name and the "ver" output changes nothing. The wait is wasted, and it probably lands on startup.

The fix splits starting "ver" from reading it. A `ConsoleCommand` gets `Start`, which launches the interpreter with its output redirected to a temporary file, and `Finish`, which waits, reads the output and deletes the file. `GatherOsFactsStartingVer` starts "ver" before the product name and the hotfix key are read from the registry, so the command runs while they are read. `DescribeOperatingSystemLeavingVer` then asks `VerOutputChangesDescription(facts, includeVersion)` and waits only if the answer is yes. Otherwise the running command goes back inside an `OsDescription` for whoever can finish it later. I could have kept everything synchronous and just skipped "ver" when a name is present, but whether the name is usable is only known after the registry read. Reordering would lose the overlap in the cases where the output does count. `GatherOsFacts` and `DescribeOperatingSystem` keep their old contracts by finishing at once. Startup probably keeps the unfinished command so that shutdown can wait for it; the startup settings code still needs a look.

`ConsoleCommand` must be movable, because it travels from the gatherer into the result and on to its owner. A moved-from command must have nothing left to wait for or delete. `Finish` must return the output once and then an empty string. Assigning over a running command, or dropping one unfinished, must still end it cleanly and remove its file. When `ComSpec` is empty, `Start` finds no interpreter and `Finish` gives "".

For the tests, I will generalise `RunInOwnProcess`. Instead of a program path it takes a Windows version name. It copies the test program to `kavrel_tests_as_<version>.exe` and sets Wine's AppDefaults "Version" for that file name, restoring the old value afterwards. The Windows 7 product-name test then just passes "win7", and the new tests pass "win10".

The `LeavingVerAsWindows10` fixture uses the fake interpreter, slowed to 1500 ms, which writes "ended" to a log in its own folder as its last act. The test checks that the description comes back before the log says "ended". The text must match what the facts compose, and the 64-bit flag must be set even when primed wrong. Finishing afterwards must give the fake's "ver" line and end the interpreter. A second test stores "ProductName" as a `REG_DWORD`; the output must then count, so the interpreter has already ended by return. A third test checks that `StartUpSettings` leaves "ver" running and `ShutDownSettings` waits for it. Every test checks that the temporary folder holds the same files as before. A `ConsoleCommand` test covers the move rules, including replacement and a dropped command.

A pure table test pins down `VerOutputChangesDescription` itself. It runs versions 0.0 through 12.4 across both architectures, name or no name, both `extendedQueryOk` values and `includeVersion`, each with a set of varied "ver" outputs. Wherever the output is left unread, all outputs must give the same description. Wherever it is read, some output must change it. Exactly 2 such cases should leave "ver" unread, which is Windows 8 and later named by "ProductName".